Right-clicking a gem in the item menu arms it as if it were a bomb. Gems share the bombs' item type but have no explosion. The hero loses the gem and a fuse that does nothing locks out any real bomb until it clears. Only real bombs should arm from the menu.

Right now `CItemMenu::OnRButtonDown` treats any row with `nType == 8` as a bomb. When the toolbar has nothing armed, its own `ArmBomb` writes `m_nBombItem`, `m_bBombArmed`, `m_dwBombTime` and `m_ptBomb` straight into the `CGameToolBar`. Then `LiftAndRelease` takes the unit. Nothing checks that the item really explodes, so a gem passes. The menu also keeps its own copy of the arming logic. That copy can drift from the toolbar's slot path.

I'll give the toolbar a single `ArmBombItem(nItem)`. It refuses when there is no player, when a bomb is already armed, or when `BombKind` says the item is not a bomb, and it reports whether arming happened. The menu then lifts the unit only when arming succeeds, and I delete its private `ArmBomb`. The toolbar's slot path uses the same check, so both entry points agree. A refused gem falls through to the menu's later handling; that path still needs a look. Tests should pin that a gem or -1 is refused and consumes nothing, and that a second bomb waits while one is armed.